The test and benchmark code repeats the same raw loopback socket boilerplate in many places: binding a listener, picking a free port, and connecting to 127.0.0.1. The copies drift apart, and one of them ignores errors. The helpers should be consolidated so every test opens loopback sockets one consistent way.

This file defines UnusedPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values are checked. The GUI test carries a near-identical copy in an anonymous namespace. TTestPeer, TBenchPeer, TSimPeer::Tcp, Accepts and the raw-socket benchmark each hand-roll their own bind/listen or connect sequences, some with SOCK_CLOEXEC and some without.

I am moving all of this into one shared support header that provides UnusedLoopbackPort, BindLoopback and ConnectLoopback. Then UnusedPort and its declaration can go from here, along with the socket includes it alone needed. Callers such as the CLI exit-status test and TGateway switch to UnusedLoopbackPort. I should check that nothing else still calls UnusedPort. Whatever the shared versions do on failure, the "nobody listens" cases must still produce a refused connection, and Accepts must still close the descriptor when the connect fails.